When a restructure has no data-loss callback and a record cannot be carried over because a newly required field has no value, the restructure is abandoned with a required-field error. That error should name the table being restructured ("Things") and the offending field ("Must"), not the internal work table. It should also leave the table unchanged.

In TDataCursor::CopyRecords, when AskDataLoss declines and no OnDataLost handler is set, the code simply rethrows the error raised while inserting into the work cursor. That exception describes the work table, so a caller sees TABULA_REQDERR attached to a temporary table name. Correcting the table name somewhere further up would be guesswork. So I raise a fresh table error from the caller's cursor through RaiseTableError. It keeps the same error code, field name and index name but uses table_name_. The path that returns when a handler exists stays as it is.

The existing test only checks the error code through EXPECT_ENGINE_ERROR. I extend it to also capture the field name through ErrorOf. I catch ETabulaEngineError inside the lambda to record ErrorTableName and then rethrow. The test then asserts "Must" and "Things", and keeps checking that the snapshot is unchanged.